At present nothing about a shooter's practice or tournament presentations is kept once they end, so there is no way to look back on how a shooter has done over time. Each presentation played in practice or a tournament should be noted for the shooter who shot it, including whether it closed the round. Those notes should be saved to a history file in the user folder. The score sheet should then be able to open a progress view built from that history.

The engine header gives the shell its sounds, captions and hooks. Through EngineHooks the screens around play are told things like replayEnded, but nothing hears about a finished presentation. So the shell has nothing to write a history from. I want the engine to own a recorder that follows the presentation in play, plus a new hook that hands the finished record to whoever listens. In the shell, that listener is a history writer that appends to a file. A hook keeps the engine free of file writing. It also fits the existing pattern: MakeEngineHooks already wires the options screen in the same way.

The recorder lives as a member next to bindings_, and Recorder() exposes it. That way the practice and tournament code can open it with the mode when a presentation is kept. The record says through endsRound whether it also closed the round. StartLoop resets it per round. Both stop paths, stop in practice and the end of a station, have to end the presentation too. Replays must not produce records, since the hook comment limits it to practice and tournament. Tests should check that one record comes out per presentation, with the right mode and endsRound, and that an empty user folder writes nothing.